The about box's version line should appear exactly when the toggle button looks on, but today it does not. If the button is Alt-clicked, it resets to its default value of 0.5 unless the description sets another. The button then shows itself as off, yet the line stays visible. The same mismatch occurs when code sets such an in-between value and reports it. The line should follow the button's visible state however its value changes: a click, an Alt-click reset, the Return key, or code.

The controller decides whether to show the line from the button's value alone. It treats any value that is not 0 and not NaN as on, and uses the `value == value` comparison to rule NaN out. That works for a plain click, which toggles between the ends. The button itself, though, counts as on only at its maximum. An Alt-click resets it to its default, which is 0.5 unless the description sets one. So after an Alt-click the button shows off while the controller still writes the version line. A value of 0.5 set by code and then reported does the same.

I could give the button a default of 0 in the description. That covers only the Alt-click, though: any other path to an in-between value would still disagree. I would rather have the controller use the same rule as the button and test `getValue () == getMax ()`. Any other value is then off, including the reset default. NaN compares unequal to the maximum, so it is off without a separate check. I'll note this in a comment so the exact-equality test does not look careless.

The test should run one sequence of steps on the same button. After each step it checks two things: that the button is at its maximum exactly when it should be on, and that the label holds the expected line or is empty. The steps are: a click, an Alt-click, a click after the reset, a click back to off, an Alt-click while already off, Return, an Alt-click, Return after the reset, Return again, then setting the maximum by code and setting 0.5 by code. Each step carries a name that goes into the failure message, so a failing step is easy to find. The steps are held as `std::function`, so the test file needs `<functional>`.